The status sentence already says when other users' processes are hidden, but it never says when the kernel's process events replace the walk of the process table. Users can't tell how processes are being watched. The sentence should name both conditions, and either or both may hold.

Today ShowStatus builds the sentence and then reads p.svc.processes.Watch(). When otherUsersHidden is set, it appends " (other users' processes hidden)" directly. ProcessWatch also carries kernelEvents, but the sentence ignores it. So a station that gets process events from the kernel describes itself exactly like one that walks the table. I want one small helper in the anonymous namespace, next to ClockText, that builds the whole parenthetical. Kernel events come first and hidden users second, joined by ", ". It returns an empty string when neither holds. Adding a second if-branch would instead produce two separate brackets, "(…) (…)", which reads badly.

The StatusSentence table test should carry a whole ProcessWatch per row. It needs rows for kernel events alone, hidden users alone, and both together. It should also check that the "HidePid/OtherUser" log event still appears only when otherUsersHidden is set. The quenzeld tests that compare stdout exactly must expect the note whenever MakeProcessTable()->Watch() reports kernel events, which probably depends on running as root.